Today, converting UTF-8 to UTF-16 for shell links quietly turns each invalid byte into the code unit of the same value. So a Latin-1 "café" and a proper UTF-8 "café" can come out as the same UTF-16, and bad bytes end up in names and links. Text that is not valid UTF-8 should be refused rather than guessed at. Launcher text should also refuse control characters, since desktops will not open such a launcher.

At present Utf8ToUtf16 returns a string and treats every byte that does not start a valid sequence as the character of that value. It emits the lead byte as a char16_t and moves on by one. Because of that, 0xE9 in "caf\xE9" and the two-byte "\xC3\xA9" both map to é, and two different inputs collide. I will change the signature to bool Utf8ToUtf16(const std::string&, std::u16string* wide). It fails as soon as it meets an invalid sequence and leaves *wide empty. I prefer this to keeping the return value and adding a replacement character, because a replacement still loses information and lets a bad name through. The caller then has to decide what to do. PutString and ConvertToWide fall back to an empty string. SaveToFile in the POSIX platform needs an explicit refusal, because a launcher file has to be valid UTF-8.

For that refusal I am adding IsLauncherText. It rejects any byte below 0x20 and 0x7F, and then requires the whole text to convert. Tab counts as a control character here on purpose. The tests should check the edge cases the validator already handles: a lone 0xFF, a truncated lead "\xC3", an overlong "\xC0\x80" and an encoded surrogate "\xED\xA0\x80". Each one must return false and leave the output empty. The launcher test should also show that quotes and percent signs are still accepted.